Keying timing on the sound stream is thrown off under PipeWire. At the open, and for the stream's first seconds, the server's delay reports swing by about a hundred milliseconds even though the frames it takes keep a steady pace. The worker trusts those reports: it inflates the render level at the open, and drift tracking then chases noise and shifts timing when nothing drifted. Timing should follow how fast the device actually consumes frames, and drift should only be corrected when it is real. Any correction must not noticeably change the length of a silence.

Today `start()` writes a prefill of silence and then asks `nextHeardNs` up to five times. That helper reads `snd_pcm_delay` and turns it into a moment when the next frame will be heard. If every attempt fails, it falls back to now plus the prefill's duration. On a fresh open the worker also compares that moment with now and grows the level by however much the device claims to hold beyond `levelNs`. It then anchors the map at `m_written`. After each round of writes it reads the delay again and feeds `observe(m_written, heard)`, and while the mixer is idle it lets `correctDrift` move the timing a frame.

The cause is that a sound server's delay is only its estimate of its own latency. PipeWire's estimate wanders by a hundred milliseconds early in a stream. The growth at the open therefore picks up a level far larger than needed, and the observations feed that wander into the drift estimate. What I can trust is the device's own count of frames taken. I know how many frames I have written since the start, and `avail` tells me how much room the buffer has. So the frame the device takes next is the start frame plus the frames written, minus what is still queued (`bufferFrames - avail`). I would rather keep my own running count of frames written since the device started than ask the device for a hardware pointer. It is an addition and two subtractions on a value I already read every round.

Dropping delay means the map no longer describes when a frame is heard, only when the device takes it out of its buffer. The server's latency after that point is the same for every frame, so edges keep their spacing. Growing the level at the open from a reported latency stops making sense, and only running short should grow it. The `kLevelPeriods` comment, the `start()` comment and the map's names (`timeOf`, `frameAt`, `anchor`/`observe` with an `atNs`) follow from that. `nextHeardNs` can go from the device wrapper entirely.

In `start()` the prefill sits just before the mixer's next frame, so `m_startFrame` is `m_written - prefill` and the written count begins at the prefill. Every successful write adds to it. The anchor then needs `avail`, which can fail; in that case `start()` returns an error with the ALSA message instead of anchoring on garbage. In the loop I call `observe(position(avail), now)` right after reading `avail`, before `renderLimit` is used, so every round contributes a reading. The same path after an underrun resets both counts, which matters because `recover` discards what was queued.

The position moves in the server's steps, so readings are coarse and still settle for a few seconds. The map's settle and baseline windows and its hysteresis (start correcting past one bound, stop within a tighter one) handle that on the map side. On the worker side, a string of corrections in one long silence would shorten or stretch it by several frames. So I record the mixer's `lastOnset` at each correction and allow only one correction per silence. That keeps every silence within a frame of its planned length. `m_correctedAfter` starts at -1 so the first silence qualifies.

A test should drive the map with a device running 100 ppm slow whose position is read in steps of 128 frames. Once the readings have settled, the corrections should follow the drift one frame at a time and never overshoot it. Existing schedule tests need their wording moved from "heard" to "taken", and they should still pass with the renamed map calls.